Today a transcode job reads, decodes, encodes and writes everything on one thread. While packets are read and decoded, nothing is encoded, and the other way round. Reading and decoding should overlap with encoding and writing, so that single-input conversions finish sooner. Output must stay complete and correct.

Right now process_input_packet decodes a packet and then calls the output side at once. receive_frames passes each frame to dispatch_frame, which feeds write_video_frame or write_audio_samples. write_audio_samples also takes the InputStream, because rate_of falls back to ist.decoder->sample_rate when a damaged stream leaves a frame without a rate. I want a reader thread to do the decoding while the job's thread encodes. For that, the encoding side must not touch the input stream. So I fill in the missing sample rate on the frame itself in receive_frames and drop the ist parameter from write_audio_samples. Each decoded frame or subtitle goes into run.ahead, carrying the clock it has at that moment. The job's thread picks it up through a new encode_decoded, which either dispatches it or, at the stream's end, drains the encoders.

I keep the synchronous path when run.ahead is unset, rather than moving everything to a thread. choose_file must stop reading output clocks for the single-input case, because those clocks now belong to the encoding thread. Read errors and write failures need a route across the threads (reading_ends, note_read_error). Tests should cover audio frames with no rate, subtitles, cancel mid-stream, and a write failure stopping the reader.